The import window keeps everything in its Qt source file. The layout (every control's position and size in points, captions, object names, fonts, colours, client size), the file-selection call with its filter and flags, and the whole import run with its error messages and closing summary all live there. None of this can be checked or reused without building the widgets. I want the window's design and its actions to be plain, Qt-free data and functions. The window should only build widgets from them and wire events. What the user sees and how an import behaves should stay exactly as it is.

Today FrmImport's constructor positions every control through Place with literal point values, such as 18, 12, 72, 24 for cmdImportPfad. Captions like "Import&Pfad", "Mit Anführungszeichen" and "SKOV Import" are written inline. The fonts are named as Tahoma and Terminal, at 8.25 and 9 points. The client size is a hard-coded 385 by 234 pixels, and the blue colours sit in the anonymous namespace. The behaviour is inline as well. ImportdateiWaehlen builds the OFN flags and passes kImportFilter to ShowFileDialog. DroppedFile fakes a dialog answer for a dropped path. ClosingWithSummary appends SummaryLines under the closing log message. cmdImportieren_Click checks for an empty Importdatei, runs ImportStarten, and turns a RuntimeError or any other exception into a message box. All of it needs a QWidget to exercise.

I want two Qt-free pieces. The first is a design description: a Control record that carries a name, a text and a place Rect, plus named constants for the frame, font names, font sizes, separator length, caption and client size, and a Px conversion. The second is a set of actions: choosing the import file against an ImportState and a PlatformFileDialog, a DroppedFile that takes a plain UTF-16 path, and an Importieren that takes the context. The form file then only turns design values into widgets and routes clicks and drops to the actions. I considered keeping the literals and only extracting the run logic. But then the layout stays untestable, and the constructor keeps each control's name apart from its position, one given to the widget and the other to Place. Passing one Control to both Button/Label/CheckBox and Place keeps them together.

Button, Label and CheckBox now take the Control and read name and text from it. Label keeps PlainText, since a path is never markup. The lblImportPfad entry's text should probably be empty, so the label still starts blank. For txtTrennzeichen the separator text and its max length come from the design, as do the fixed font's size. The font fallbacks to DejaVu stay in the form, because they are a platform concern and not part of the design. setFixedSize becomes Px of the client width and height. The constants must round to the same 385 by 234, or the window changes size, and that needs checking.

The click path needs care. Previously the empty-file check returned before running_ was set. Now running_ is set first, and if Importieren returns false it is cleared and the window stays open without calling EndProgram. I have to make sure Importieren reports false for the no-file case. In the old code a caught RuntimeError or unknown exception still fell through to EndProgram, so whether those paths return true or false decides whether the program still ends after an error. That has to match the old behaviour. The drop path now converts the QString with toStdU16String before building DroppedFile.

kImportFilter leaves the form header, and the header pulls in the actions header instead. Anything that referenced the old symbol needs a look, probably tests that compared the filter the dialog received. The includes for import.h, run_summary.h and runtime_error.h go away here and belong with the actions.

Tests should pin the design values against the old literals: each control's rect, name and caption, the frame rect, fonts and sizes, and the client size mapping to 385 by 234. On the action side, they should check that choosing a file passes the same filter, flags and "Importdatei" title, that a dropped file comes back as an OK answer with its path and the owner's active window, and that an empty Importdatei shows "Es ist keine Importdatei ausgewählt!" and keeps the window open. A RuntimeError should give "Laufzeitfehler N: …" with the pointer reset, and the closing message should carry the summary lines.